Session discovery does not say whether a found session has already started play. The browser cannot tell lobbies that are still gathering players from games already in progress. That leads players to try joining sessions they probably cannot usefully enter. Searchers should learn each session's running state.

Right now DiscoveryResponder::Answer fills the reply with the instance, the member count clamped between 1 and maxMembers, maxMembers and the session name, then sends it to the searcher. SearchSessions turns each new reply (skipping instances it already knows) into a FoundSession with name, instance, members, maxMembers and the game endpoint built from the sender host and gamePort. The running state never goes into the reply, so it never reaches FoundSession. I plan to copy advert.running into reply.running on the responder side and carry reply->running into FoundSession as its last aggregate field.

This also needs a running field on SessionAdvert, on the reply message together with its dxwire encode and decode, and on FoundSession, placed last so the brace initializer lines up. The hosts that build the advert probably need a look so they set running when play begins. A round-trip test should answer with running true and then false and check that SearchSessions reports each value. It should also check that the existing fields still decode correctly around the new one.